Pages produced by the template tools separate pieces of text with NUL characters. The HTML view measures and draws those characters like any other, so they show up as boxes and push the following text to the right. Control characters should take no width and draw nothing, so that these wizard pages look right and their caret and selection positions stay correct.

Right now Positions takes the cumulative extents from GetTextExtentExPointA and copies them into positions, clamped so they never decrease. Each control byte therefore keeps whatever width the font gives it, which is usually a box glyph. The Paint code then hands the whole run to TextOutA, so the box gets drawn as well. To fix the layout I can work out each character's own width as the difference between neighbouring dx entries. I keep a running total of the widths of control characters and subtract that total from every later position. A control character then ends up at the same place as the one before it, and the monotonic clamp stays as it is. The fallback branch, used when the call fails, still gives every byte half the font size, and I am leaving it alone.

Only removing the width is not enough, because the renderer would still draw the boxes. I am adding a static IsControl that treats any byte below 0x20 as a control character, and the paint code needs to use it. Plain runs and the highlighted part of a selection will be drawn in pieces that skip control bytes, each piece placed at its measured caret position. PaintSymbols also needs to skip them. I am not removing the NULs from the text itself, because the wizard probably reads the markup back later. A test should load a page containing NULs, tick boxes and read back the HTML, and it should also save a screenshot so the result can be checked.